Decoding a change does more allocation than it needs to. This is most visible when many small changes are loaded one after another, for example while replaying a document's history. Every call copies and sorts the actor table to look for duplicates, and it builds a fresh vector to re-encode the change for the canonical-form check. I would like decoding to avoid these per-call allocations in the common case of small changes. It must still reject duplicate actors and non-canonical bytes with the same errors. One large change should not leave a large buffer held afterwards.

Right now `decode_change` reads `nactors` 16-byte actors into `c.actors` by pushing them back without reserving space. It then copies the whole table into `sorted`, sorts that copy and uses `adjacent_find` to reject a repeated actor with "actor listed twice". After `decode_body` it allocates a new `again` vector, reserves `bytes.size()`, re-encodes the header and body into it, and rejects the change if the result differs from `bytes`. That is at least two heap allocations per change before we even start, and nearly all changes have only a few actors.

I'll reserve `c.actors` up front. When there are 8 actors or fewer I'll check for duplicates with a quadratic `std::find` over the prefix, which needs no copy. Past 8 I'll keep the sort-based check, so a large table doesn't become quadratic. Either way the error text stays "actor listed twice".

For the re-encode I'll make `again` a `thread_local` buffer and clear it on each call. Clearing keeps its capacity, so repeated decodes on one thread reuse it. I'll evaluate the comparison into a `canonical` flag first. Then, if the buffer's capacity has grown past 1 << 20 bytes, I'll reset it to release the memory, and only after that return on a mismatch. That order means the memory is freed on the failure path too.

Tests should check that a duplicate is caught when it sits at the last position of a small table and also inside a table of more than 8 actors. They should also check that non-canonical bytes are still rejected when they follow a successful decode, and that a change larger than the threshold decodes correctly.